The command-handling code is laid out inconsistently. The trailing ID comments on the CFileCommands declarations are padded to an irregular column. The switch statements in FrameCommands squeeze each case onto one line. The code should match the project's formatter style, so that later edits produce clean, reviewable diffs.

In CFileCommands, the file-command handlers OnFileNew, OnFileOpen, OnFileClose, OnFileSave and OnFileSaveAs each carry a trailing comment with their command ID (40001, 40002, 40020, 40004, 40005). These comments are padded further out than a formatter would place them. In FrameCommands::OnCommand and OnMessage, every case puts its label and body on one line. That layout is probably the one a formatter with one-line case bodies disallowed would rewrite. The fix is to re-lay these spots the way the formatter expects: comments two spaces after the longest declaration, and each case body on its own lines.

This is whitespace only. The IDs in the comments and the case labels stay the same, and so does the order of cases and the return values, including false in default. OnOpenDataFile and its comment keep their wording. Nothing behaves differently, so no new test is needed. The existing build and command dispatch should pass unchanged. Other files in the project probably need the same formatting pass, and that still needs a look.